Two test files each define their own class for driving ticks by hand, with different starting tick values, and only one of them can advance time by seconds. New FTP log-in tests need the same clock control. Test suites should share one definition, so the hand-driven clock behaves the same everywhere and is not copied again.

Right now this test file has its own local ManualTicks class. It installs itself with SetTickSource, clears that on destruction, starts `now` at 5'000'000, and has Seconds(n), which adds 1000 and calls ProcessMessages once per second. The event-loop test has a near copy that starts at 1'000'000 and has no Seconds. The new FTP log-in tests include a shared ManualTicks header, so a third copy would appear unless I move the class into tests/support. I'll make testsupport::ManualTicks that header's single definition.

In this file I delete the local class, include "tests/support/ManualTicks.h" and add a using-declaration, which lets the tests keep writing ManualTicks. The shared version needs Seconds for this file. Its starting value needs care. The two copies start at different values, so I have to check that no assertion in either file depends on an absolute `now`. Tests that only advance time should behave exactly as they do today.